The About facts build their version string by hand from the build commit and date. Now the command line is also getting a way to print the program's version. Both places should report the same version text, so the two cannot drift apart.

Right now RunningProgramFacts sets facts.version straight from KW_BUILD_COMMIT. If KW_BUILD_DATE is not empty, it appends the date in parentheses. That formatting lives only in the About code. The console command path now needs a version mode that prints "Kestrane Fileweir" followed by the version. Copying the commit-and-date assembly there would give two formats that can drift apart. So I'm moving the formatting into one shared ProgramVersion() in shell/ProgramVersion. Both callers will include that header, and the About code no longer includes BuildVersion.h directly.

The new function has to keep the current behaviour exactly. An empty build date means no parenthesised suffix. A test should pin that down for both an empty date and a non-empty date. It should also check that the About facts and the console version output use the same string. I still need to check the build setup so the new source file is compiled and can see the build-version macros.